The indexed test clips are all short: 50 frames, with nothing like a multi-second stretch that has sparse key frames. Navigation and interval-capture tests need longer fixtures in MP4, MKV and TS that span several key-frame intervals, so that seek and skip behaviour across GOP boundaries can be exercised cheaply.

Today indexedArgs builds the ffmpeg arguments for every indexed fixture from one lavfi source of kIndexedFrames frames. It picks 720x576 for indexed.mpg, indexed.ts and indexed.dv and 320x240 for the rest, then adds per-container codec options. Nothing in that path gives a long clip with a fixed key-frame spacing. I am adding long variants named indexed_long.mp4, .mkv and .ts. These are 160x120 to keep generation fast, use kLongIndexedFrames (250, which is ten seconds), and set a GOP of 50. That gives five key-frame intervals to seek across.

I am routing them early by the "indexed_long" prefix into their own argument builder. Threading them through the existing big/small branching would tangle the codec choices. The .ts clip uses mpeg2video with B-frames, muxed as mpegts, and the others use libx264 at yuv420p. None of them has audio. The header comment and the constant have to be added as well. Tests should check that each long fixture decodes to kLongIndexedFrames frames and that its key frames fall every 50.